The tests for writing and reading parameter cards in the PCMCIA drive prove too little. The set test builds its expected card from the same packing routine that writes the card, so a wrong layout would still pass. It also only checks that the result stays 0, which is also the value it passes in. The get test looks only at the first message and never covers a card whose record is out of range. I want tests that pin the card's byte layout independently, check every message a get shows, and cover the correction path.

Today the set test fills a 512-byte buffer with theDoc.PackParameterBlock, forces byte 0 to 18, and compares the card's first sector to it. The writer and the expectation share one routine, so a mistake in that routine shows up on both sides and the test still passes. The only independent check is the CPR time at offset 1 + 32. The result check is just as weak: result starts at 0 and is expected to be 0, so a card path that overwrote it with 0 would go unnoticed.

For the set, I give several fields values that are easy to spot in the bytes. Second shock energy is 300, maximum shocks 45, CPR time 150, VF/VT rate 200 and SVT rate 330, and I assert each one at its device offset from byte 1, low byte first. For example, 300 must appear as 0x2C then 0x01, and 330 as 0x4A then 0x01. The model text "34400" is type 10, and I expect 0xFF at offset 1 + 89, the value type 10 puts beside the manual button. I also set the parameter version to 3 to show that it is never written: bytes 1 + 90 and 1 + 91 must stay zero. The identity range 1 + 12 to 1 + 28 must be zero outside the factory, and everything from byte 129 to 512 must be zero. Byte 0 stays 18, the parameter card type. These values come from the device layout itself, not from the packer, so they can catch a fault in the packer.

For the result, I pass in 0x5A and expect 0x5A back. That shows the card path leaves the caller's value alone. The closing message then has to be called with 0 rather than with result, because the Set button starts its own result at 0. Passing the untouched 0x5A would no longer match what the button does.

For the get, I replace the read flag with the maximum-shocks value stored in the record and the full list of expected messages. Each case builds the record from aed.model.parameters, writes the shocks word with SetDeviceWord at offset 2, and makes the card. Types 19 and 18 in the factory show only "Getting parameters was successful." Type 16 shows only "Not a valid card." Outside the factory the card supplies no model, so the type lookups that follow each report "AED Model not supported", twice, after the success message. The new case stores 100 shocks, more than type 10 takes. I expect Error Code 7, the value corrected to 99, then Error Code 57 saying the get was not successful, and m_bGetFailed set.

I derive m_bGetFailed from whether the first message is the success text. For every type other than 16, I check that the word and the control both show the value clamped to 99, which is why the file now needs the algorithm header. The model check stays: 34400 in the factory, 0 outside it.

Matching the whole message list also rules out any stray message from identifying a device, which is presumably why "nor does it talk to a device" was checked before. I drop the check that no commands are sent and note instead that with no link open the device is not identified. The test keeps the check that the card bytes are unchanged after a get. The three new message strings live as constants beside the existing ones.